The settings test file, and the settings code and tests next to it, do not match the project's formatter style. Some lines run past the column limit: long brace-initialised test tables, a long `EXPECT_EQ` message check, and a long assignment in `cycle_sponsor_category`. Short `case` labels sit on one line with their bodies, and a one-statement `if` is split inconsistently. Running the formatter over these files produces a diff, which hides real changes in review and breaks any format check. The files should come out of the formatter unchanged, with no change in behaviour and every test case kept.

Right now the settings test fixture holds several data-driven tables. These are the status-pill cases in `PillNamesEveryStatusKind`, the peer-row cases in `PeerRowsByApprovalAndRevocation`, and the switch-to-`Setting` pairs in `EverySwitchReflectsAndTogglesItsOwnSetting`. They were laid out by hand. Some rows are packed far past the column limit, such as the six status pairs on one line and the "revoked only" case on one line. Others are hand-aligned in a way the formatter would not produce. In `flex_labelled`, the `if` puts its `return f;` on the next line, where the formatter wants a short if-statement joined onto one line. The settings source puts each `case` and its `return` or assignment-plus-`break` on a single line, and the formatter wants these split.

The cause is that these files never went through the current formatter configuration, or went through an older one. I am not changing the style rules here. I am making the files agree with them. So I run the formatter over the affected files instead of hand-editing to a style I have to guess. Hand edits would drift again the next time anyone formats. This means taking whatever the formatter chooses, even where it is less readable than the hand layout. For example, the seven switch pairs become one per line because a two-column grid no longer lines up. The status pairs become a three-by-two grid with padded columns. The swipe cases in the edge-swipe test go the other way, packed into a grid. The intent cases get one field per line once a row carries a lambda.

A few cases need care. The long "No approved devices yet…" literal cannot be split without changing the text the test searches for, so the formatter must break the `EXPECT_EQ` call around it and leave the string intact. I will check that the result keeps the literal byte-for-byte. The `Pairing…` and `Syncing…` entries contain a non-ASCII ellipsis. Column alignment counts it differently from a plain character, so padding may look uneven, but the string values must not change. Most important, none of the reflows may reorder, drop or merge table entries. The tests loop over these vectors and report failures by `c.name`, so a lost row would quietly weaken coverage.

Beyond this file, the same pass touches the settings source (`Settings::get`, `Settings::set`, `next_sponsor_mode`, `cycle_sponsor_category`), the header's `k_all_settings`, `k_all_sponsor_categories` and `k_all_sponsor_modes` arrays, and the app-level swipe and intent tests. All of these are whitespace and line breaks only. Each `switch` still covers every enumerator, and the fall-through returns after each `switch` stay as they are.

Nothing new needs a test, since behaviour is meant to be identical. What pins this down is that the existing suites still pass with the same case counts and names. Running the formatter a second time over these files should then give no further diff, and that confirms they are stable under the configuration.